The name-reservation test builds and cleans up its own scratch folder by hand. It uses a pid-suffixed directory under the test temp dir, raw ofstream writes, and a remove_all at the very end. When an assertion aborts the test early, the folder is left behind. The test should use the project's shared temporary-folder and file-writing helpers like the other file tests, so cleanup is reliable and the test says only what it checks.

Right now the test names a directory from testing::TempDir() plus "names-" and getpid(). It creates the directory with create_directories and builds each sketch path by joining and calling string(). It seeds Sketch1.tvk through std::ofstream and calls std::filesystem::remove_all only as its last statement. An ASSERT_TRUE that fails returns from the test body before that line, so the directory leaks. This test also re-invents scaffolding that the shared helpers already provide. The shared test support header offers filetest::TempFolder, whose File() gives a path inside it, and filetest::WriteFile. Another file-format test already uses a TempFolder. The folder probably removes itself when it goes out of scope, but I should check that in FileTestSupport.h before I rely on it for cleanup.

With the helpers in place, the filesystem, fstream and unistd.h includes go away. sys/wait.h stays, because the holder-dies part still forks and waits. The sketch lambda has to keep returning std::string, since ReserveFirstFree and Reserve take the generator and the path. So File() should produce a string, or something that compares equal to GetPath() in the pair check. The assertions themselves stay as they are: reserved names skip the taken Sketch1 and get handed out in order, and the SiblingName cases are unchanged. The test still pins the same behaviour, with no trailing manual cleanup.